The test office helper starts and reaps the office process by hand with posix_spawn and waitpid. If the test process crashes, the office keeps running and its socket files stay in /tmp. I want the office tied to the test's lifetime, so it dies with the test even on a crash, and I want simpler process handling with cleanup of leftover pipe files on kill.

Today TestOffice stores a raw pid_ and builds an argv for soffice.bin by hand. It opens the log with posix_spawn file actions, then polls waitpid through WaitForExit and in the destructor. Nothing ties the child to the test. A crashed test therefore leaves an orphaned office behind, and a killed office leaves its socket files in /tmp. The destructor comment already says this. I plan to hold the office in a QProcess member instead, the same way probe_ is held. I will merge its channels into office.log in append mode, and set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the office dies with the test. Qt's own reaping then replaces WaitForExit.

Pid() can no longer return a stored field. It becomes a function that returns -1 when the QProcess is not running. Callers such as Stop and Resume probably still need checks against that. The restart loop for exit code 81 stays, and it has to reuse the QProcess object. The destructor waits up to 5000 ms after asking the office to end. Kill() still sends SIGKILL and also removes the pipe files, which a killed office leaves behind. A test should confirm that Pid() is -1 after Kill(), and that no socket files remain.